Several declarations and calls across the project are wrapped in ways that no longer match the configured formatter. In this header, the OpenColumnsInBackground override is one of them. Each file should be rewrapped to the formatter's output, with no change in behaviour, so that later changes show only real edits.

The OpenColumnsInBackground override in this header splits its parameters over three lines: table and columns on the first line, then where, mode and order-by, then folded and the completion callback. The formatter packs as many parameters as fit under the column limit, so the where clause belongs on the first line. It then aligns the continuations under the opening parenthesis, which gives mode, order-by and folded together and the callback alone with override. The signature stays the same: same types, names and order, and it still overrides.

I am not hand-tuning the breaks to something I find more readable, because the formatter would only undo it. The same reflow applies to the other hand-wrapped spots elsewhere, such as TBackgroundRows::Start and OpenQueryInBackground in the connection source, and a few gateway and test files. No test needs to pin anything down beyond the existing suite still building and passing. Running the formatter in check mode afterwards should report nothing.